Test helpers for serialized bytes are scattered. This header declares its own bytesOf in kx::support, while the fiber tests use helpers in kx::test and builders in kx::build. Project storage tests should use the same shared byte helpers and the same test namespace, so duplicated helpers can be dropped.

This header declares sampleProject, statusBytesAtVersion, framed and its own bytesOf(const Marshal::ISerializable&), all in kx::support. The matching source file defines bytesOf by hand with a ByteStreamBuilder. The fiber tests already call kx::test::bytesOf and readInto, and the InstrumentSettings test keeps private copies of both. So one idea lives under two namespaces with several copies. I'll include the shared core/TestBytes.h header, delete the local declaration and definition, and move everything here into kx::test. A thin wrapper that forwards to the shared helper would keep two names alive, so I'm not adding one.

Every caller that names kx::support::sampleProject, framed or statusBytesAtVersion has to switch to kx::test. Those callers probably are the project storage tests, but I still need to grep for them. framed must not collide with anything the shared header already declares in kx::test, reframe for example. A build of the whole test suite is the real check. After that, the existing project round-trip tests should pass with unchanged bytes.